The kept-set store, put back and the commit journal all pass the game folder around as a bare string. Each caller then rebuilds file paths from it with free helpers, one of which checks the path-length limit and one of which does not. It is easy to pass some other string where the game folder belongs, or to pick the wrong helper. The game folder should be a value of its own kind that these functions take, which makes the contract plain. What users see must stay the same: the same files are kept and restored, and paths that are too long still fail the same way.

Right now every function here takes `const std::string& game_directory`. That covers `set_numbers`, `read_current_set`, `plan_kept_set`, `read_kept_set`, `newest_kept_set` and `plan_kept_set_deletion`. Paths come from two free helpers. `game_path(game_directory, relative)` gives an optional, empty when the joined path is too long. `game_file_path(game_directory, relative)` always gives the joined string, and it serves failure messages and deletions. The same pattern appears in the put-back code and in the transaction code: `journal_path`, `plan_parent_directories`, `commit_plan` and `recover_interrupted_commit`.

The trouble is that a string carries no meaning. A relative path and a game folder have the same type, and nothing ties the two helpers to the value they work on. I want a `GameDirectory` type whose own members answer "the file within limit" and "the file, whatever its length". Every signature then says what it wants. I could keep the free helpers and wrap only the parameter, but then each call site would still reach back for the raw string. Having member functions, `file_within_limit` and `file`, keeps the two behaviours side by side on the type itself.

The mapping is direct. Each `game_path` call becomes `file_within_limit` and each `game_file_path` becomes `file`, with the arguments unchanged. The checks on the results stay as they are. A missing kept-sets folder still yields no numbers. A record folder whose path is too long is still skipped. In `plan_kept_set` and `plan_restoring`, a write path that is too long still returns `FileFailure` with `FileFault::path_too_long`, naming the full path. `plan_kept_set_deletion` still deletes by the full path without a limit check on each file. I must keep that split exactly: mixing up `file` and `file_within_limit` would silently change which failures get reported.

The journal code needs care. `journal_path` tested `game_directory.empty()`, and `commit_plan` built its failure path with `game_directory + JOURNAL_FILE`. Both need the raw folder string, so the type has to expose it, and I'll use `path()` for that. An empty game folder must still give no journal path. The failure text must still be the folder followed directly by `JOURNAL_FILE`, with no separator added, just as before.

Beyond this file, the header needs to include the new `game_directory.h`, and its declarations must match the new signatures. The put-back functions `put_back_question`, `keep_files_before` and `plan_restoring` follow the same path. `plan_parent_directories` and the commit functions in the transaction code change as well. Every caller that now holds a string probably has to build the value once and pass it down. I still need to look at where the game folder first enters, and whether that conversion should be explicit so a stray string cannot slip in.

Tests should pin behaviour rather than the type. A kept set read and then written must land in the folder numbered one past the highest existing number, or 1 when there are none. `newest_kept_set` must return the newest set that reads whole. A relative path long enough to pass the limit must still give `path_too_long` with the same full path. An empty game folder must give no journal. And deleting a kept set must plan deletions of exactly the files in its folder.